The sign-sending benchmark, SendToSigns, grows its vectors of pty peers and sign jobs one element at a time, even though their sizes are known from the links and signs arguments. That reallocation overhead is noise in a timing measurement. Setup should allocate once up front.

In SendToSigns I build one PtyPeer per link and one SignJob per sign, pushing each into an empty std::vector. Both counts are the function's int parameters, so the final sizes are known before either loop starts. Without reserving, each vector reallocates and moves its elements several times as it grows. That is wasted work in code whose purpose is measuring send cost. I reserve links entries for peers and signs entries for jobs just before each loop. The casts to std::size_t make the signed-to-unsigned conversion explicit.

I leave the loops themselves alone. Sizing the vectors in the constructor instead would need default-constructible elements and index assignment, which does not fit the brace-initialized SignJob. Reserve keeps push_back as it is. A negative count would wrap to a huge size_t, so this assumes callers pass non-negative values, which the loops probably already expect. Behaviour should be unchanged, so the existing benchmark output is the check.